A TZ rule that names daylight-saving time but gives no dates, such as "EST5EDT4", "CET-1CEST" or "AAA3BBB", gives different local times in our library than in the C library. The C library takes the changes of the zone directory's posixrules file up to its last one. We use only the default dates. Programs that set TZ this way then see our localtime disagree with the platform's, often by an hour. Our 64-bit local time should follow the C library for these rules, both when TZ is set and when a zone comes from tzalloc64. The comparison test should cover such rules.

Today, when ZoneOfTz finds no zone file for a name but it parses as a rule, it builds a Zone64, calls InstallRule and returns. tzalloc64 hands the name to ZoneFromRule. Either way a rule with a daylight name and no dates only ever gets the default change dates. The C library does something else. If there is a posixrules file, it places the changes up to that file's last one by the file's own transitions, moved onto the rule's offsets. Only after that last change does it fall back to the rule. For a zone such as America/New_York, the US history of changes from 1970 on therefore shows up under "EST5EDT4" and the others.

I want one helper, ZoneOfRule, that both paths use. It installs the rule as now, and returns at once if the rule has dates or no daylight name. Otherwise it loads "posixrules" and walks the file's transitions. It records only the changes where the DST flag flips. A change into DST moves by the difference between the rule's standard offset and the file's standard offset at that moment. A change back to standard time moves by the rule's daylight offset. After that it sets rule_transition and lets DropTransitionsOfRule trim what the rule covers again. If the file is missing, the plain rule stands. An ENOMEM from loading it becomes bad_alloc, and tzalloc64 catches that and turns it back into ENOMEM. tzalloc64 also has to parse the rule itself, so that it can reject trailing text with EINVAL, as it presumably did through ZoneFromRule.

Now the test. RuleStringsAgreeWithTheCLibraryFrom1970 should gain "AAA3BBB", "CET-1CEST", "EST5EDT4", "AAA3BBB1" and "<+0530>-5:30<+0630>-7". One thing gets in the way: after a glibc process reads one dateless rule, its answers for the next one change. So each rule has to run in a forked child that exits through _Exit with a status of 0 or 1. The parent waits and expects a clean exit. Since gtest failures inside the child never reach the parent, the child reports disagreements to stderr.

There is a second limit. Past the last posixrules change the C library names times by that file rather than by the rule. For rules without a comma I stop both the random seconds and the hourly scan at 2137968000, which is October 2037. Dated rules keep the range up to 2100. This makes the test pin down agreement for dateless rules from 1970 to that bound, in offset, DST flag and name, on hosts whose posixrules differs.

The "<+0530>-5:30<+0630>-7" case checks that the shift uses the rule's own offsets and not US ones. "AAA3BBB1" checks an explicit daylight offset. Rules whose daylight name is empty must still skip posixrules entirely.